The semitone conversion's magic double literals (12/ln 2, 1/440, 1/12) are copied by hand into more than one place. The pitch-path search repeats the whole freq2semitone formula inline on a double frequency. If one copy is respelled, even to equivalent maths, a pitch near a whole semitone can truncate to a different contour value. The formula and its constants should live in one place that every caller shares. The utilities should also sit in a project namespace rather than the global one.

Today freq2semitone takes a float, returns 0 for non-positive or NaN input, and otherwise evaluates 69 + 17.312340490667445 * log(f * 0.0022727272727272726). semitone2freq multiplies by 0.08333333333333333. dpPitchPath forms fs / chosenLag in double and retypes the same expression by hand, because the float entry point would round the frequency first. The 1/440 and 1/12 literals are the doubles nearest the exact values, but 17.312340490667445 is not the double nearest 12/ln 2 (about 17.31234049066756). The results depend on those exact spellings: dividing by 440 or calling log2 rounds differently in the last bit, and truncation near a whole semitone would then give another contour. So I want named constexpr constants, with a comment saying the formulas must multiply by these very literals. I also want a double-argument semitoneOfFrequency that both freq2semitone and dpPitchPath call. Widening the float is exact, so freq2semitone keeps its guard and its results. The new helper has no guard, and the path search never had one, which matches its current behaviour.

Wrapping the header and its source in namespace pitchtrack means every user needs the namespace or a qualification. The path-search file gets the same wrapper, and I still need to check the remaining callers. That file also swaps its raw pfType 1 and 2 for the existing named codes. A test should pin freq2semitone and semitoneOfFrequency to bit-identical results, both against each other and against the old literal expressions. It should also confirm that 0 and NaN still give 0 from the float entry.